When the dashboard listens on a loopback address, it answers any request regardless of its Host header. A web page whose own host name resolves to 127.0.0.1 could then read or steer the dashboard from a browser. On loopback, only loopback host names should be accepted. Others should get a clear refusal. Dashboards bound to other addresses should behave as before.

Right now `run` binds to `settings.address` and routes every request straight to the handlers, whatever Host it names. My plan is a pure helper, `host_allowed(host_header, bound_address)`, declared next to `is_json_content_type`. A cpp-httplib pre-routing handler calls it and answers 403 with `error_json` when it says no. Keeping the check in a free function lets the `DashboardParts` test cover it without a server.

Host parsing has awkward cases. A bracketed IPv6 literal like "[::1]:8080" needs the brackets and port taken off. A bare IPv6 address has two or more colons and no port, so I should only cut at a single colon. Names should compare case-insensitively, so "LOCALHOST" passes. The "127." prefix must only count for a pure dotted quad, so "127.0.0.1.evil.example" is refused. An empty Host is refused too. The test should pin all of these. It should also check that a dashboard bound to "::1" refuses a foreign name, and that one bound to "0.0.0.0" accepts any host, because there the operator chose who may reach it.